A dial whose stored settings are damaged, for example one with a very long list of label values, or a value table on a non-linear law, can make a redraw appear to hang. The layout keeps generating and testing candidate marks long after the dial is full, and it re-sorts the law's table for every value it tests. Such a dial should still draw promptly and never show more marks than a dial is allowed to have. Ordinary dials must look exactly as they do now.

For a non-linear law, `DialLayout` builds a list of main values from the law's labels, with `inter` intermediate values placed between each pair of labels. It then calls `add` for every main value and for `minors` values between each pair of main values. `add` refuses a new mark once `marks` holds `kMaxDialMarks`, but the loops around it keep going. Every call made while `marks` still has room reaches `DialDeflection`, and values beyond the scale are rejected without adding a mark, so `marks` may never fill at all. `inter` and `minors` are each limited to `kMaxDialMarks`, but the number of labels has no limit. A dial with thousands of labels, most of them off the scale, therefore produces a very large number of calls.

Each of those calls is expensive for a table law. The `Table` case in `DialDeflection` copies `law.table` and sorts the copy every time it is asked for a single deflection. That is harmless for one value, but far too slow when it runs once per candidate mark.

In `DialLayout` I'll take the law by value under a new name, sort its table once, and pass that sorted copy to `add`. In `DialDeflection` I won't drop the sort, because other callers may pass an unsorted table. Instead I'll check `std::is_sorted` first and copy and sort only when the check fails. `is_sorted` and `sort` use the same pair ordering, so ties on the first element still end up in the same order as before. Sorting the table when the law is loaded would also work, but I can't be sure every path that builds a `DialLaw` goes through that point, so the check inside the function is the safer choice.

I also need to bound the loops themselves, not only the mark count. Building `mains` stops at `kMaxDialMarks` entries, including inside the loop over intermediates. The main loop over `mains` stops once `marks` is full. A separate `tries` counter caps the total number of calls to `add` at eight times `kMaxDialMarks`, so a dial whose values mostly fall off the scale still ends. The minor loop checks the mark count as well, and `add` checks both limits itself. The short-circuit in `add` means `tries` is only counted while there is still room for a mark. For an ordinary dial, none of these limits comes near being reached, so its marks and their order stay the same.

The linear path returns early to the existing overload and is not touched by any of this. The true-size print path has a similar problem with runaway counts, where a stray far-off object could mean a huge number of pages. That is being bounded alongside this change, but it is separate code.

The test should build a table law with well over `kMaxDialMarks` labels (1400) and a table of fifty points. It should use a face that probably asks for absurd division counts, and check that `DialLayout` returns no more than `kMaxDialMarks` marks. A second case should do the same with a `Square` law. The test also documents that the call returns at all, which is the real complaint.